Many Qt-side source files each define their own private QString conversion helper, and several also keep their own copies of Windows virtual-key constants. These duplicates can drift apart and can clash when files are compiled together. Each file should use one shared definition instead.

In this main form file, an anonymous-namespace Q() turns a std::u16string into a QString via QString::fromStdU16String. Next to it sit kVkShift (0x10), kVkMenu (0x12, Alt) and kVkSpace (0x20). Other files repeat the same Q() one-liner, and some repeat U(), a Named() template or the key codes. Identical private copies in many translation units invite drift. They probably also collide if sources are ever merged into one unit, which may be why the brush control's kSection gets a more specific name.

I'll include platform/qt/qt_text.h and delete the local Q(). A local copy left beside a shared Q() would make calls ambiguous, so every file has to drop its copy together. I'm removing the three key constants here without adding key_map.h. I still need to check whether this file uses them or gets them through another header. The test is a clean build, with text conversion and key handling behaving as before.